When an image update stops because the image set is incomplete, the run leaves no record of which files were missing, which folder was searched, or which versions were found. The outcome report should capture this image-set state, whether or not the set is complete, so failed updates can be diagnosed afterwards.

Today PrepareImageSet finds the version file, reads the installed version, and sets ImageVersion. It then calls BuildImagePaths and returns false straight away if that fails. Nothing is recorded on that early exit, so an "incomplete set" failure cannot be told apart from other failures. I'm keeping the result of BuildImagePaths in a local variable. Before branching on it, I pass it to NoteImageSet along with versionFile and installed. NoteImageSet records the folder and each expected image file (path and size, or marked missing). It also records the version file, the image version in shown and hex form, the installed version and the completeness flag. When the set is incomplete it sets the outcome to "incomplete-set".

The call has to come before the early return, or the failing case is lost again. versionFile may be empty, in which case ImageVersion is 0, and the report should still carry that. NoteImageSet returns early when the report is inactive, so normal runs are not changed. A test should cover a folder with one image missing. It should check that the report marks that file missing, sets complete to false and sets the outcome to "incomplete-set", and that the dialog fields are not filled.